Packing messages into an mbox file today always writes CR LF line ends, quotes body separator lines with a leading space, and falls back to a fixed separator line when a message has none of its own. Users of mboxrd readers need ">From " quoting that round-trips, and some tools need LF line ends and an empty line after each message. A fallback separator should carry the message's real sender and date from its header. When messages are left unquoted, the run should report how many body lines starting with "From " went out unchanged, since readers may split messages there.

Today transfer_from reads the first line to see whether the message brings its own separator. If it does not, it rewinds and writes fallback_from_line minus its last character, followed by a line end. The body goes through transfer_body_line. When quoting is active, a line that is_from_content accepts gets a single space in front. Long lines are tested by long_line_is_from, which reads ahead to the line's end and then seeks back. message_writer assumes every line end is two bytes (count += 2). So the byte count that callers rely on would be wrong once the target writes LF. That counting has to follow line_end_size(target) in both line_end and line.

For a composed separator I need the header's Return-Path, From, Date and Received fields. The header is already read once in the first pass by scan_header through read_line_facts. The cheapest place to collect them is there: pass an optional separator_fields pointer down. It gets fed every piece, with end_line after each complete line, in both the single-piece and the multi-piece path. Nothing is held whole, so memory stays bounded. A second header pass is not needed. I only compose when the message has no own separator and the option asks for header dates. The composed line ends in "\n", like the fallback, so the existing trailing-character trim still applies.

mboxrd quoting differs from the space mode in two ways. It prepends ">" rather than " ". Its test is "From " after any run of ">", and it must not depend on the line end, because a reader unquoting ">From " lines must find every one of them was quoted. I put that behind quoting_changes and quote_mark, so the three quoting sites in transfer_body_line share it. For long lines I generalise long_line_is_from into a template over the scanner. from_line_scan still needs the line end, so it keeps reading past a positive decision. mboxrd_scan can stop as soon as it has decided, both before reading ahead and inside the read loop. The early-exit condition must keep the old behaviour for the separator test: decided and false returns false at once, and decided and true still reads on. Note that ">>>" alone, or ">From" without the space, is not quoted.

Counting unprotected lines belongs in body_state. When quoting is not active and a complete line, or a long line, passes the separator test, I bump unprotected. The count goes out through a new optional notes argument on transfer_from and transfer_message. Both reset the notes first so a failure leaves zeros. I only fill unprotected_lines when the mode is FROM_KEEP, since that is the case where leaving them is a choice worth reporting. The donotchange branch does not count. That is worth a look later, but I leave it as it is.

The empty line between messages is one more writer.line_end() after the closing one, so it is included in the returned count. Elsewhere the target code must match: the target's LF setting is now set when it is opened, and an appended target's tail needs fixing up so the first new message lands after a line end, or after an empty line. That logic lives outside this file. The callers still need to add up notes into the run-wide counter.

Tests should pin down several things. The returned count must equal the bytes written under both LF and CR LF, with and without the trailing empty line. mboxrd quoting must hit ">From ", ">>From " and "From " at the start of the body, and must skip ">From" and bare ">". A long line whose ">From " prefix is split across pieces must still be quoted. A separator-less message with header dates on must get the composed line, and the fixed fallback when there is no usable date. unprotected_lines must count only in keep mode with quoting inactive, and must be zero otherwise.